The loopback POST client's handling of answers that arrive in pieces needs pinning down. A head should be judged only once its terminating blank line has arrived. A reply that never brings one, such as a non-HTTP banner or a head using bare line feeds, should still end in NoAnswer when the peer closes, or at the time limit if it stays open. Separately, the bounding tests use a 300 ms limit even for cases that expect a different error, so a slow machine can turn them into spurious timeouts.

In the FramesTheAnswer table, the "not HTTP" and "bare line feeds" cases run with the split flag off. That means they only check a reply delivered whole, not one that arrives over several reads. Neither reply ever contains the CRLF blank line that ends a head. So when the bytes come in pieces, the client probably has to keep reading until the peer closes, and only then refuse the reply with NoAnswer. If the peer stays open, the time limit applies instead. I want both cases to run split so this path is actually exercised. I'll move "bare line feeds" next to "not HTTP" and add a comment saying why they behave this way. The other malformed heads keep the flag off. They do carry a full CRLF blank line, so they can be judged as soon as it arrives.

BoundsTheAnswer passes 300 ms to post_to_loopback for every case. Only the cases expecting LoopbackError::TimedOut need a short limit. The other cases expect the client to refuse an oversized or otherwise bad answer, and if that refusal hinges on a close or on enough bytes arriving, a 300 ms timer can fire first on a busy machine. The test would then report TimedOut rather than the intended error. I'll pick the limit from the expected error: 300 ms when a timeout is expected, and a generous 20 s otherwise, since those cases should finish well before it.

I considered simply raising the shared limit. That would make the genuine timeout cases slow, so choosing per case is better. What the tests should pin down is that a head split across reads without a CRLF blank line still yields NoAnswer, not a timeout or a partial parse. The bounding cases should also report their own error, never a timeout caused by the test's short limit. The client code that buffers the head probably needs a look to confirm it waits for the blank line before judging.